The fuzz harness for tone files has to build a whole run state just to parse a file, which ties the file parser to app-level state. It should parse a file's lines into a plain tone sequence, keeping the same checks on the steps it parses.

Right now the fuzzer default-constructs a RunState, passes it to ReadPairLines along with the parser chosen by the first byte's low bit, and then checks state.tones. That only works because ReadPairLines takes a RunState, and RunState is becoming a private detail of the argument walk. The file readers are being changed so that ReadPairLines takes a string-view file name, the parser, and a ToneSequence to append to. The parser now comes before the output. So the harness has to follow that new signature.

I could keep some adapter that still builds a state, but that would defeat the point. A bare ToneSequence is all the harness needs. The loop goes over that sequence directly. The per-step limits stay exactly as they are for notes and for frequencies. The empty-buffer early return and the fclose before checking also stay. The u"tones.txt" literal still works when passed as a u16string_view.